Coupon files for the newer games cannot be read back. A game handed in with a draw number and a stake, such as Topptipset, has a header like "Topptipset,Stryk,Omg=2841,Insats=5". The reader rejects that header. It also drops the draw and the stake. Its quick row path only handles the 27-character row line, so shorter games take the slow path. When the header is missing from E rows, the message lists every game, even those with a different number of matches. The reader should accept these headers, keep the draw and stake, read every game's rows at full speed, and name the fitting games in its errors.

Right now the reader works as if every game wrote the same row line. `FastRow` gives up on any line that is not exactly 27 characters. It also looks up `Rules(game)` again for each line. The row reservation divides the byte hint by a fixed `kMinRowLineBytes` of 28. With shorter row lines, that no longer gives a true upper bound on the number of rows. On the header side, `ParseHeader` knows two forms: the product name alone, and the header that generation writes. The hand-in side now builds its header from the rules and a ticket with draw and stake. A file written that way cannot be read back.

The fixed numbers all need to come from the game's rules. `FastRow` should take the `GameRules` and compare the line against `RowLineLength(rules)`. The parser already knows the game once the first line is settled. So I will keep a `rules_` pointer next to `coupon_.game` and set both through one `SetGame` helper. That keeps the per-line hot path free of table lookups. The pointer starts at Stryktipset's rules, so it is never null. For the reservation, I divide by the shortest game's row line plus LF, so it stays an upper bound. I also switch every loop from `kGames` to `Games()`, to match the other files that now iterate the table that way.

For the hand-in header I want a strict parse, not a loose split on commas. The parse goes in this order: the product, then the variant after a comma if the game has one, then ",Omg=", a number, ",Insats=", and a number, with nothing left over. Numbers run from 1 to 999999, with no leading zero. I read at most seven digits so that a seven-digit number is seen and refused, not cut short. The stake must also pass `TakesStake` for that game. Only games marked `handInDrawAndStake` get this form. For those games the product name alone stops counting as a header, because such a file could not be handed in without a draw. The parsed draw and stake go onto the coupon along with the header text.

The error messages need to follow these changes. `LooksLikeHeader` should also recognise a line that starts with a game's hand-in product. Then a mistyped hand-in header gets "okänd rubrik" and not the generic "expected a header" message. If E rows arrive with no header, the message should name only the games with that many matches, and `HeaderNames` takes the sign count for that. If no game has that count, it falls back to all games with headers, so the message never lists nothing.

There are edge cases to check. The parser must refuse "Omg=0", "Omg=01", a seven-digit draw, a stake the game does not take, trailing text after the stake, and a missing variant when the game has one. A game with an empty variant must not expect a comma after the product. The `\r` handling before `FastRow` is unchanged, so CRLF files of short games should also hit the fast path. The renderer now sizes its template from the rules too, and its longest form still fits 14 matches with the "E," prefix.

Tests should check several things. A hand-in header should round-trip into game, form, draw and stake. The product name alone should no longer be accepted as a header for draw-and-stake games. Short-game rows read through the fast path should give the same rows as the slow path. The missing-header message should list the games with the matching count. The existing Stryktipset, Europatipset and Supertoto files should read as they did before.